Every place in the calculator dialog that puts a new number on screen has to do two things by hand: store the text as the current number text, then write that same text to the display. Digit entry, the decimal point, backspace, clear, the rate key, dialog start-up and the feet-and-inches display all repeat this pair. If one site forgets the second step, the stored number and the visible display drift apart. Setting the number text should also always show it. The key for a given digit should likewise be found one way everywhere, not by index arithmetic repeated at each call site.

Today `setNumberBuffer` only assigns `numberBuffer` and points `numberText` at it. Every caller then follows with `writeDisplay(numberBuffer)`. This happens in `enterDigit`, `OnButtonPeriod`, `OnButtonBack`, `OnButtonClr`, `OnButtonRate`, `initDialog`, `showValue`, `feetKey` and `showFeetAndInches`. The pair is always the same, so I will fold the display write into the setter and rename it `showNumberText`, so the name says it shows something. I prefer that to keeping the old setter and adding a wrapper. A bare setter would still let someone store text without showing it, and I can't find a caller that wants that. `showValue` becomes a one-line forward to it.

In `enterDigit` the write used to happen once, after the three branches. Now each branch writes through `showNumberText`. The path where one more character would reach `numberCapacity` still returns early, before any write. That is the same visible result as before, because the old shared `writeDisplay` came after that return too. In `OnButtonBack`, `leadingNumber(numberBuffer)` is read after the call, and it still sees the new text because the buffer is assigned first. The comment in the header should say that the text becomes both the number text and the display's.

The digit-to-key arithmetic `keyAt(keyIndex(KeyId::key0) + digit)` appears in `enterDigit` and in paste. I'll give it a constexpr `digitKey` next to `keyAt` and use it in both places. In the unit header, the code table and the `yen`/`celsius` constants move next to `unitCodeOf` as constexpr, so `unit::inch` and `unit::feet` come from the table. Paste's local `isDigit` is dropped in favour of a core header, which still needs a look to confirm it provides the same check. Tests should pin that each digit key, point, backspace, clear and rate press leaves the display equal to `numberBuffer`. They should also pin that hitting the input limit leaves the display untouched. And `digitKey(0..9)` should map to `key0..key9`.